Taking a backup of a large database stalls the whole application. Today the live database is first copied in full to a staging file on one core, and every other command waits until that copy is done. Only then is it hashed and compressed. At the end, the finished archive is read a second time just to compute its hash for the backup record. I want backups to read the live database directly whenever it is safe to, falling back to the copy otherwise, and I want the archive's hash taken without that extra pass. Commands should wait far less during a backup.

Today `create_backup` always calls `copy_database(live, db_copy)` to put a staging copy next to the resources. It then runs `hash_and_spool` on that copy to get the manifest hash and the deflated blocks for the spool, and finally deletes the copy on a separate thread. After `out.commit()`, it calls `file_sha256(output_path)` and reads the whole archive again. The copy is the expensive part: it is a single-core pass over a possibly large file, and commands are blocked while it runs. The final hash is a second full read of bytes we have only just written.

The database file can stand in for the copy when that file alone holds the whole database. That is the case when the connection is in WAL mode, no transaction is open (`sqlite3_get_autocommit`), and a passive checkpoint reports no busy state with every log frame checkpointed. If another reader's older snapshot keeps pages in the log, the frame counts differ and I fall back. I also require the file's size to equal `page_count * page_size`, and I skip in-memory or temporary databases, which have no filename. Any `DbError` in these checks means falling back to the copy as well. The reasoning relies on the caller holding the connection lock, through which every write of this process goes, so the file cannot change while it is read. I still need to confirm that `create_backup` really runs under that lock on every path.

The tempting shortcut is to `open()` the path and pass the descriptor to the existing path-based `hash_and_spool`. That is wrong: closing any descriptor on the file drops the process's POSIX locks, which SQLite's own handle depends on. So I read through SQLite's handle instead, using `SQLITE_FCNTL_FILE_POINTER` and `pMethods->xRead`. The reader is wrapped in a `BlockReader` callback. It reads in 64 KiB pieces because the unix VFS expects no single read above 128 KiB. It returns 0 at or past the end, clips the last read to the file size, and reports EIO on a failed read. For this, `hash_and_spool` needs an overload that takes a reader, and `BlockSource` has to track its own read offset instead of relying on a file position.

The in-place read only helps when there is a spool, so I open the spool before deciding and try the live file only when `db_spool.fd >= 0`. Without a spool the archive write needs a real file, so the copy is still made. When the database was read in place, there is no copy to delete, so the deletion thread is not started. `schema_version` is still read after this step either way.

For the archive hash, I open the temporary file before the commit moves it. A rename keeps the inode, so the open `FILE*` still reads the same bytes. I hash on a `std::async` task while `commit()` flushes and renames, and wait for the hash even if the commit fails, so the task never outlives the function. This needs a `file_sha256` overload that takes an open `FILE*` and closes it. If the file cannot be opened, the backup returns a filesystem error before committing.

Tests should cover a WAL database with data backed up in place, checking that the database entry in the archive matches the live content and its manifest hash. They should also cover the fallback, with an explicit transaction open, with a second connection holding a read snapshot so the checkpoint is incomplete, and in a non-WAL journal mode, each still producing a correct archive. Finally, the recorded archive hash must equal a fresh `file_sha256` of the output file, and after a backup the live connection must still work and hold its locks.